Each benchmark program repeats the same setup by hand: writing a site file into a temporary folder, launching the terminal emulator, waiting for it to report ready, finding its control port in its output, and later telling it to quit. Each also opens its own stdout stream. The copies have already drifted apart; for example, the event-server benchmark and the devices benchmark wait for readiness in different ways. I want the event-server benchmark to use the same shared emulator and output handling as the other benchmarks. Its behaviour, output and PASS/FAIL result should stay the same.

Today the event-server benchmark does all the emulator plumbing itself. It takes the emulator path from argv[1] or falls back to PORTAVO_EMULATOR_PATH. It makes a QTemporaryDir, writes site.json into it with QFile, and starts a QProcess with stderr forwarded. It then polls with its own waitFor helper until the output holds "ready\n" or the process stops. It pulls the control port out with a multiline regex on "^control \S+ (\d+)$". At the end it connects an EmulatorControl, sends "Quit" and waits up to 5000 ms. On top of that it keeps a file-scope QTextStream on stdout for all its reporting. The devices benchmark has a second, slightly different copy of this: a waitForReadyRead loop and a per-line regex. The reports benchmark has its own stream and peak-memory helpers too.

The cause is plain duplication. I am moving it into a shared Bench support unit, which the other benchmarks are adopting at the same time. For this file that means three things. I replace the file-scope stream with `using Bench::out` and change every `out <<` into `out() <<`, keeping the text of every message. A function-local static stream gives one stdout stream shared across the support code and the benchmarks, rather than one global per translation unit. I take the path from `Bench::emulatorPath(argc, argv)`. I drive the process through a `Bench::EmulatorProcess` with `start(path, site)`, `controlPort()` and `quit()`.

Because the helper takes the site contents, I no longer need a temporary directory or a QFile here. I build the same JSON, with the events address, the host port and the generated terminals list, as a QByteArray and hand it over. That lets me drop the QFile, QProcess, QRegularExpression, QTemporaryDir and QTextStream includes. The local waitFor helper stays, because the benchmark still uses it to wait for acknowledgements. I considered keeping the explicit EmulatorControl "Quit" call and only sharing the startup. But the shutdown steps are identical in each benchmark and belong with the process that started the emulator, so `quit()` takes them over.

One behaviour needs care. The old code printed "cannot start <path>" itself when no control line appeared. Now the benchmark just returns 1 when `start` fails, so the helper probably reports the failure. I still need to check its wording so a failed launch is not silent. The readiness condition also matters. The old loop also stopped when the process was no longer running, and the shared start should likewise fail quickly instead of waiting out its whole timeout. The fallback path is now guarded by `#ifdef PORTAVO_EMULATOR_PATH` in the helper, so a build without that define no longer breaks at compile time. What it returns in that case still needs a look.

Nothing else in the benchmark should move. The servers still open on the same free host port with the sender check. The load thread still takes the control port, now from `emulator.controlPort()`. The phase reporting, the failure counting and the final 5000 events/s goal with its PASS/FAIL line and exit code stay exactly as they are. Only the stream syntax around them changes, plus some reflowed continuation lines.

To check it, I run the benchmark against the built emulator and confirm that it starts and finds the control port. Both phases should report the expected counts, with none lost and none out of order, and the emulator process should exit after `quit()` rather than linger. I also run it with a wrong emulator path and confirm it exits with 1 and an explanatory message instead of hanging.